At startup, the first display-brightness request is attributed to the key thread's sender id (TRAD_id), but it actually comes from the light sensor. The startup test should expect the light sensor as the sender of that brightness request. That keeps the pipe's sender ids truthful about where each request comes from.

The startup test drains the pipe until it finds the controller's own first request. Along the way it skips the measure thread's REQ_MANUAL_MEAS start-up refresh, a REQ_SET_PARAM for param::trigStatus from the acquisition driver's timer, and a REQ_SET_PARAM for param::displayBrightness. For that last one it currently requires senderId to equal senderValue(TRAD_id), so the key thread is treated as the owner of brightness. The brightness request is really driven by the light sensor. Once the sender side tags it with a light-sensor id, which probably changes in another file, this assertion has to follow.

I keep the skip-loop as it is and only change the expected sender to kSenderLightSensor. I also add "(the light sensor)" to the comment so the reason is clear. The value of kSenderLightSensor and where it is defined still need checking, so that it matches what the poster actually writes into senderId. The test should pin down that a startup brightness request, if one appears, carries the light-sensor sender and not TRAD_id.